Channels hold each value as the display word of whatever language pack is loaded, such as "High", "宽" or "禁用". Everything that fills a channel must therefore be handed a set of language texts, the CSV channel import included. When a pack words a value its own way, for example "HIGH" instead of "High", a file saved in that language may not read back as the same memory in another language. Channel values should be independent of language. Importing channels from CSV should need no language texts, and its reports and results should stay exactly as they are now.

Today a channel is indexed by ChannelField and each field holds a string. In the CSV import tests, the newChannel helper assigns raw strings such as channel[ChannelField::RxFreq] = rx. It calls fillNewChannelDefaults(chineseTexts()) and looks up chineseTexts().OffText to work out a tone's index. Every call to importChannelsCsv passes chineseTexts() as well. The importer works the same way: bandwidthOf, scanAddOf and powerOf return a ValueKind, which is later turned into a language word, and normalized returns a frequency string. That is why the language has to travel into the import at all.

The cause is that the model stores the wording and not the value. I am moving channels to typed values. The importer will return model::Bandwidth, a plain bool for scan-add, model::Power and model::Frequency. importChannelsCsv then loses its texts parameter, and fillNewChannelDefaults needs no texts either. The word tables and messages move into a separate words layer: ValueKind, LanguagePack, ValueWords and an english() function that renders a Message. The importer no longer needs ChannelField, ValueKind or the tone list, so those go from its file.

I considered keeping string fields and normalizing every incoming word to a canonical language on read. That still ties the model to some language, and it still breaks when a pack rewords a value. Storing typed values fixes the CLI case where a pack says "HIGH": a file saved in English reads back as the same values, and converting it to Chinese gives the sample's bytes again.

This test file mostly has to follow the new API without weakening what it checks. Expected channels are still easiest to describe in the Chinese words the old tests used, "禁用" for tones and the bandwidth, scan and power words from chineseTexts().word(kind). So I go through a shared test helper that sets a field from its text, plus one that reads a field back as text. An expected channel is then built from words but compared as typed values through Codeplug equality. The tone code is still ToneList::indexOf with the off word, which is now chineseTexts().off. Messages and reports are compared through words::english(...) instead of a .english() member, and encodeCodeplugFile now takes words::LanguagePack::builtin().

Some edge cases need care. The alias check on row 80 must still read "AB" through the text accessor. The band-two tests still need the exact message "receive frequency 147.000000 MHz lies in no receive range (400-470MHz)". The IntoFreeChannels placement must still put a row into channel 128 with frequency "435.00000". describeRow must still escape a control byte as \x1B. Unreadable files and unreadable bands must still leave the codeplug untouched and keep the earlier import counts. None of these should change; only the route to the strings changes.

The tests should pin down several things. Every duplex, tone and cross mode still gives the same typed channel as one built by hand from the Chinese words. Mode, skip and power map to the expected words. Every report text in English is byte-for-byte what it was before. Skipped rows leave the codeplug equal to its copy. The editor's channel-changes test and the CLI test need the same move to typed values. The new CLI test should prove a repacked "HIGH" survives a round trip through both languages, and that the radio gets the same memory images either way.